Opening an Xcursor file and saving it again changes it. Every image's nominal size becomes its width, and its delay becomes rounded through sixtieths of a second, so a 30 ms frame comes back as 33 ms. Saving an Xcursor file that was not edited should give back the nominal sizes and delays it was read with.

Today the reader turns each Xcursor image into an IconImageRec and keeps only the pixels, the hot spot and frameTime, which is JiffiesOfDelay of the delay. The encoder then writes size as rec.width and delay as DelayOfJiffies(frameTime). Two facts are lost on the way: the nominal size, which a desktop asks for and can differ from the width, and the exact millisecond delay. I'll keep both on the image record in one small struct with a defaulted operator==. A nominal size of 0 means "use the width". The delay is optional.

The encoder writes the stored delay back only while JiffiesOfDelay(delay) still equals the frame time. Once the user changes the display time, the delay is computed from it as before. The reader fills the struct. CIconFormat needs to carry it too, so the editor keeps it. The info command can print it. The round-trip test should compare the struct, and it needs premultiply slack for translucent pixels.